The value views' context menus (hex, decimal, binary, octal, ASCII) have no way to copy the current value in every notation at once. A user who wants all the readings has to copy them one by one. Each menu should end with a "Copy All" item, set apart from the inspector and tape items by its own separator. The menu tests should expect it there.

Today the test that checks each value view's popup menu expects the design's own items first. After them come a separator, "Show Inspector" and "Show Tape" as the last three actions. Once those are checked, it trims three actions before comparing the rest with the designed items. The "Copy All" room is being installed after the expression room, and it appends a separator and "Copy All" to the end of each value menu. That changes the tail, so this check has to change with it. Otherwise the separator check three from the end would fail, since "Show Tape" would stand there.

I will move the expected separator back to five from the end and look for "Show Inspector" at four and "Show Tape" at three. Then a second separator at two and "Copy All" last, and the list is trimmed by five. The minimum size check rises from three to five. The pm_null menu stays excluded, as before. The inspector's own menu test needs the same shift to five.